Extracting or verifying the payload today means wrapping bytes we already hold in memory (the embedded resource, a test buffer, a benchmark buffer) in an input stream, and callers must remember to clear and rewind that stream between verifying and extracting. The archive entry points should accept the in-memory bytes directly. Verify-then-extract on the same bytes should need no rewind, and stream failure handling should no longer be needed.

Right now Extract and VerifyArchive take a std::istream and read from its current position to its end. Every caller builds a qu::imemstream over a pointer and size it already has, and the header comment tells callers to clear and seekg(0) after verifying. The extractor keeps dragging stream machinery along: a qu::memstream header buffer, a StreamIsEmpty check that inspects the streambuf, and branches in ClassifyCurrentException for io::bzip2_error and std::ios_base::failure that dig into _doserrno and errno. The decoder beneath it, ParallelDecoder, is moving from a std::streambuf to a ByteSpan. So I'll make both public functions take qu::ByteSpan too, and drop the istream include.

The bytes only need to live for the duration of the call. Because a span carries no read position, calling VerifyArchive and then Extract on the same span simply works. The header buffer becomes a std::vector<char> that is cleared and shrunk once the table is read. Damaged data still has to be classified. The decoder's own system_error of the compress category should cover it, so the ios_base and bzip2_error branches can go. Test helpers and the benchmark pass spans directly. The rewind test turns into one that checks the same bytes extract after a check. The missing-resource case (null data, zero size) must still fail verification, and Extract must still report unexpected_error for it.